Every gallery sheet (dialogs, drop-downs, notebook, views) clears its own background, draws its own bold heading and sets up its own font, and each keeps its own copy of the margin and title sizes. The copies can drift apart, so sheets may stop matching. All sheets should share one heading layout and one set of spacing values, defined in a single place.

Right now CaptureDialogsSheet sizes its bitmap from local k_Margin = 16, k_TitleHeight = 30 and k_LabelHeight = 22. It then paints COLOR_BACKGROUND, draws the heading in a bold, larger GUI font at (k_Margin, k_Margin), switches back to the plain font, and computes top as k_Margin + k_TitleHeight. The drop-down, notebook and views sheets repeat the same block almost line for line. The views sheet even uses a different k_LabelHeight, 44 for two lines, so the copies already differ. I'm moving the heading drawing into the shared capture helpers. DrawSheetHeading paints the background, draws the title, leaves the plain font selected and returns the y where content starts. Sheet-wide constants go in the same shared place.

In this file I point the local names at the shared constants rather than renaming every use. k_Gap stays local because only this sheet lays out two columns side by side. I keep the hand-built layout here instead of a single-shot captioned helper, because the two labels and the two captures sit in separate columns. The plain font has to be active after the heading, since the labels are drawn next. A visual check should confirm the dialogs sheet looks the same as before: same size, same heading position, same label row.